The options form can show the wrong source. It happens when a form that was on the folder source loads settings that have neither a UseFtp key nor a BaseUrl key. The form then keeps the old folder choice, but the program would use FTP for the default path. The form should show the source the program actually uses.

Today LoadFromSettings derives the UseFtp default from the feed path only when the settings contain a BaseUrl key. When that key is missing, it falls back to whatever v.UseFtp already holds. A form reused after a folder-source load therefore carries UseFtp=false into a load of empty settings. The program does not behave that way: with no UseFtp key it picks the source from the feed path, and a path without a backslash means FTP. I want the default to always come from !ContainsBackslash(baseUrl). Here baseUrl is the stored BaseUrl, or the form's current one when the key is absent. That matches the existing comment about showing what the program would use.

One caveat: if the form's previous BaseUrl held a backslash, it would still carry over through baseUrl. That is probably worth a look later. A test should load a form with UseFtp=0, then reload it from empty settings and expect UseFtp to be true. The existing BaseUrl cases should keep passing.